The diagnostic report copy can say a report was saved when the disk was full and the file was left empty or cut short. It also returns one yes/no, so the settings panel has to guess which half failed by scanning the diagnostics folder. The save should count only when the whole report is on disk, and callers should learn separately whether the clipboard copy worked and whether the file save worked.

Right now copyDiagnosticReport writes the report with juce::File::replaceWithText, sets the clipboard through the setter, and returns the AND of the two. The settings panel's DiagnosticsActions::copyReport needs to know which half failed. It works that out by looking for a report file written or replaced during the call. A file that exists still counts as saved, even if a full disk truncated it. To fix this I need a write that reports every failed write and, I expect, goes through a temporary file so that a failure leaves nothing cut and no leftovers. That write lives in a new platform helper, replaceFileWithText in FileWriting.h. I'd rather have that than keep checking for the file afterwards, because only the write itself knows whether every byte landed.

The function now returns an outcome with copiedToClipboard and savedToFile, and succeeded() as the AND, so the old combined answer is still easy to get. Each field comes from its own operation. The panel's CopyOutcome can become an alias of this type, and its folder scanning goes away. A null setter still means the clipboard is not copied. Tests should check each flag on its own when a folder is in the way or the setter fails. They should also set a file-size limit of 0 to stand in for a full disk and check that savedToFile is false and no report or temporary file is left. The helper gets its own cases: disk full at once, disk full halfway, a missing folder, and a folder in the way. Each should leave the old contents untouched.